When the sequencer client's event pool overflows because the program was held up, lost events may include note or pedal releases. Today the input thread only nudges the device watch, so notes can hang. Every started input should let go of what its device held. Shutdown of the input thread should also be prompt and reliable.

Right now Run polls the stop descriptor plus the sequencer's descriptors. It returns as soon as fds[0] shows any revents. Otherwise it drains snd_seq_event_input in a loop: on -ENOSPC it signals deviceChanges_ and keeps going, and on any other negative result it stops reading. That is wrong in two ways. An overflow loses whatever was queued, releases included, and nothing tells the delivery. A read error other than -EAGAIN leaves an unreadable event at the head, and it will fail again on every pass.

I'll move draining into a ReadAll helper. On -ENOSPC it calls delivery_.Lose() and signals the watch, then keeps reading. On any other error but -EAGAIN it first calls snd_seq_drop_input, then does the same and returns. For stopping, I'll add an atomic stopping_ flag, stored before stop_ is signalled and checked after each poll. That way shutdown is noticed within the one-second look even if stop_'s descriptor never fires.

I'll also set a thread_local tSequencerInputThread, so output code can tell it is on the playing thread and must not wait. A test should feed -ENOSPC and an arbitrary error and check that Lose and the watch signal fire, and that the thread still joins on destruction.